Several files each keep their own copy of small filesystem helpers: checking whether a path exists, deleting a file, writing a file whole. The copies drift, and the backup writer should keep placing its temporary file beside the target with the extension replaced, as it does today. We want one shared set of file helpers, with the existing backup and state files behaving exactly as before.

This file defines `existe` and `borrar_archivo` locally. `existe` stats the path. `borrar_archivo` uses `lstat`: it treats ENOENT and ENOTDIR as success, refuses directories with EISDIR, and ignores ENOENT from `unlink`. The same helpers, now with identical bodies, live in the shared archivos module, so I drop the local copies and let the callers here use the shared ones. The remaining callers in this file probably resolve through the header, but I still need to check that the include is present.

The subtle part is `escribir_respaldo`. The shared `ruta_temporal` now appends ".tmp" to the full name, and the old behaviour of replacing the extension moves into `ruta_temporal_sin_extension`. `escribir_reemplazando` now takes the temporary path explicitly. For backups I pass `ruta_temporal_sin_extension(ruta)`, and `escribir_estado` does the same, so both keep the file name they already use. Without this, a leftover temporary file would get a different name than any existing cleanup code expects. A test should check that after writing a backup nothing remains at the extension-replaced .tmp path, and that the destination holds the JSON.